The tests for unexpected errors check the catalogue case twice. One data-driven row throws a made-up catalogue error with a fixed number, 11. A separate test corrupts the real catalogue file and checks that the number it catches ends up in the message. The row with number 11 proves nothing about real catalogue failures, and the separate test repeats the same window-and-message setup. Fold the real corruption scenario into the data-driven test so that each case checks the exact number shown to the user. Each case should also still deliver exactly one message.

Today `echecs` builds an `Environnement` and does not open the catalogue. Its first row makes the window action throw `ErreurCatalogue` with the text "Base endommagée." and number 11, then expects "[Erreur No:11" followed by "].\r\n" in the single message. `catalogueIllisible` does the realistic version. It opens the catalogue and overwrites the file with 8192 bytes of 'x' through a hand-written `QFile` open, write and close. It then calls `categories()` inside the action, catches the `ErreurCatalogue` to record its number and rethrows. Finally it checks that exactly one message contains that number. The two tests share almost everything except how the error is raised.

I want a single table where the catalogue row is the real failure. For that, every row's environment opens the catalogue and installs its context. The file is corrupted before the window is built, and row 0's action just calls `env.contexte().catalogue().categories()`, which has to capture `env` by reference. The other rows still throw `std::runtime_error` or `42`. Corrupting the file for those rows does no harm, because their actions never touch the catalogue. The write should go through the shared `MaisonXdg::ecrire` helper, wrapped in `QVERIFY`, instead of another ad hoc `QFile` block. The other test files are also moving their file access onto that helper.

The open question is what number to expect. The old test deliberately caught the number at runtime so it did not hard-code it. A table row needs a literal, and I expect the unreadable-list path to report 26, so the row becomes "catalogue devenu illisible" expecting "[Erreur No:26". Pinning the number is stricter, because a change in how the catalogue classifies this failure would now show up. The row also now depends on SQLite actually refusing an 8192-byte garbage file on the next read. That is what the old test relied on, so it is not a new assumption. I'll add a short comment over the data function explaining the split: catalogue failures carry their own number, and everything else gets 1000.

Once that is in place, `catalogueIllisible` goes away entirely. The `QFile` include may no longer be needed here, and I'll check that before removing it. The merged test still checks, for every row, that `livrerPuisContinuer` succeeds and that exactly one message is shown. It also checks that the message contains the expected number followed by "].\r\n", and the context is reset to nullptr afterwards.